Calculation runs spend too much time in the in-memory table layer. For every element and item they look up fields by name, compile filter texts that mostly repeat, search indexes with one-value keys and collect candidate rows, and each of these allocates and copies strings or row vectors on every call. Candidate collection also makes a new single-field index even when another existing index could narrow the rows, and the first search on an index can pay for sorting the whole table. The results must stay exactly the same; only the per-call allocation and copying should go.

FindField copies the name into a std::string, upper-cases it in place, and falls back to UpperCase when it meets a non-ASCII byte. EqualRange fills a std::vector of Probe, each holding a std::string copy of its key text. CompileFilter builds a key string by prefixing two option flags to the text. Candidates copies the chosen range into a new vector even when it is already a stretch of the active order. All of these run for every element and sash, so the allocations add up, and the code calling them probably makes things worse by building throwaway filter texts.

For FindField I upper-case into a 64-byte stack buffer and look it up through a transparent hash. This means fieldByUpperName_ needs a string_view-hashing functor and std::equal_to<> in the header. Names longer than the buffer or containing a byte of 0x80 or more still go through UpperCase, so the non-ASCII behaviour does not change. The buffer check has to be size <= sizeof buf, and the loop stops at the first non-ASCII byte.

In EqualRange, Probe::text becomes a string_view over the value's RawText, which only holds if RawText returns a reference to stored text and not a temporary. I still need to check that. A non-text value's text goes into a converted member that the view points at. The view then points into the Probe itself, so a Probe must never move once it is filled. That rules out push_back: a short string's buffer moves with the object. So I use a fixed array of six probes, and for longer keys a vector resized before the loop. I also add an overload that takes a pointer and a count, so a one-value key needs no vector. The vector overload forwards to it.

For the filter cache I keep one map per option combination, four in total, indexed by the two flags. Text-only transparent lookup then needs no key string, and a string is built only on a miss. Each map is cleared on its own when it reaches kLimit.

Candidates becomes a thin wrapper over CandidateRows, which returns a span. When the best index is the active one, the span points straight into its order. Otherwise the rows are copied into a caller-owned scratch vector and sorted by the active index's rank. The ranks must exist before that sort, so IndexOrder(orderIndex) is called before the sort, as the old code did. Since any pin yields the same final rows once the filter is evaluated, I first look for an existing index that serves some pin: the active one, then any other. Only when no pin has a serving index do I call EnsureIndex. The index deque keeps references stable while that happens. The span is documented as valid only until rows or indexes change. I also add BuildIndexes so that the loader can build every pending index once the rows are read. The loader then has to call it, and the header needs <span> and the new declarations.

Tests should pin down the following. FindField must match case-insensitively at 64 and 65 characters and with non-ASCII names. EqualRange must give correct ranges for keys of more than six fields and for numeric values searched in text columns, including the partialLast case. The cache must keep filters with the same text but different options apart. CandidateRows must return the same rows in active order as Candidates, with the same narrowed flag, whether the range comes from the active index, another existing index, or a newly made one.